The ledger preview drops its temporary comparison tables one by one after comparing, even though the preview's transaction is always rolled back and takes them anyway. That is extra writes and extra code, including closing open results first. Let the rollback clean them up, and keep the header comment accurate.

Today CopyScopeBefore and CompareTable go through CreatePreviewTable, which records each temporary table name in LedgerScopeRows::temporaryTables before running the statement. Once ComparePreview has run, DropPreviewTables closes every open dataset, because SQLite will not drop a table while a result is still open. It then drops the tables newest first and ignores any failed drop, since the rollback removes them regardless. The tables were created inside the preview's transaction, and a preview always rolls that transaction back. So the drops only add writes and a close-everything step that can go wrong. I will remove CreatePreviewTable, DropPreviewTables and the name list, run the SELECT ... INTO statements directly, and just reset ScopeBefore once the comparison succeeds. The failure path already relies on the rollback, so nothing there changes.

The file's header comment still says the tables are dropped after the comparison. It also describes one grouped statement per table, so I will rewrite it to cover the fingerprint per row and the two statements per table. The test's tablesAfterComparison check, which expects zero inside the transaction, no longer holds and should go. What the test should pin down is that no temporary tables remain once the run is over.